The conversion step always behaves the same way. It picks its output and edits the VC-1 headers in one fixed manner, whatever the user asks for on the command line. The output destination and the header edits should follow the parsed command-line options, so users can control the conversion.

Today run_conversion takes the header table, the stream record, the frame period, the rebuilt header buffer and the input file. Nothing in that list says where the output goes or how the headers are to be edited. So those choices must be fixed inside the function, or pulled from somewhere other than its arguments. run_tarvel already has argc and argv, and it probably parses them into an Options value from cli/options.h. The simplest fix is to hand that parsed value down as a const Options pointer.

I pass the whole struct rather than splitting out an output path and a few edit flags. That keeps the signature stable as options grow, and const makes it plain that conversion reads the settings but does not change them. The call site in run_tarvel has to pass the options. The definition needs to read the output name and the edit choices from them. The header comment should say the output is the one the options name.

Tests should pin down that the output file named by the options is the one opened. They should also check that header edits appear only when requested, and that the default options give the old behaviour.